In the object property dialog, some page captions don't describe their fields. The box page probably labels its line-thickness field "Width", and the barcode page probably shows a "Preview font" caption although that page has no preview. Captions should name what each field actually is, so users aren't misled.

The property dialog (TfProp) builds one page per object kind: tsBox for boxes, tsBarcode for barcodes, and so on. Its captions are plain QLabels next to the input fields. The box page's thickness field probably carries the caption "Width", which reads like a dimension of the box rather than the thickness of its line. The barcode page probably still has a "Preview font" caption, carried over from a page that has a preview, even though there is none on this one. The fix is to rename the box caption to "Line thickness" and to drop the preview caption from the barcode page.

The caption has to be removed or never created, not just hidden. QObject::findChildren finds hidden labels too, and it searches the whole tree of child widgets. So the test will collect every QLabel text on a page, including labels in nested containers, and compare whole strings exactly, with case counting. That means no other field on the box page may keep an exact "Width" caption, and I need to check that before I rename anything. The test should construct the dialog for a TPrinterBox and then check three things: "Line thickness" is present on tsBox, "Width" is absent from tsBox, and "Preview font" is absent from tsBarcode.